When the game-over box is open, a player who has only a gamepad cannot close it. Pad buttons do nothing to the box, so that player is stuck. A, B or Start on the pad should close the box the way Return, Escape and Space do. Closing the box with A must not also fire a ball or start a game on the title screen.

Today `BoxInput::handle` answers keys typed at the box or at no window, clicks on OK, and window close events. It has no case for `SDL_CONTROLLERBUTTONDOWN`, so every pad press is ignored while the box is modal. A gamepad belongs to no window, so I don't need a window check. A, B and Start map to `BoxStep::dismiss`, matching Return, Escape and Space. Every other button, the D-pad included, and every button-up stay ignored. The `BoxStep` comment and the class comment need to say this. The table test gets a pad-event helper, plus cases that pin down both the dismissing buttons and the ignored ones.

The edge case is in the window loop. The press of A closes the box, but the release arrives at the title afterwards. I need a loop test to check that this release neither starts a game nor fires a ball, so `ballsInHand` stays at 30. I think the loop already treats a key whose press the box swallowed this way, but that needs a look. The test should also check that a fresh tap of A then starts a game, and that the tap's release fires ball 0, as a key's does.